Several aggregates are built with positional brace initialisation, so which value goes into which field depends on member order alone. ModuleTreeNode in the module-tree code is one of them. Each such initialiser should name its fields, so that a reordered or inserted member cannot silently shift values into the wrong slot.

Leaf builds a ModuleTreeNode from four positional values: the stored text, the resolved path, the image and empty children. Group does the same with a caption, an empty carried value, NotSet and empty children. Nothing at the call site ties the resolved path to Carried or the image to ImageIndex. The reader has to check the struct to see that the second slot is not Text. The same pattern shows up elsewhere: TSearchRequest's three bools, ProjectModules' two paths, AssemblerInfoStruct's three strings and KeyTime's wall and cpu. Swapped bools or strings there would compile without complaint.

I'll use C++20 designated initialisers. They cost nothing at runtime, and the compiler rejects them if the names are not in declaration order. That order check does not confirm the current positional mapping was correct. Named factory functions or constructors would change the types' aggregate nature for no gain. I keep every field listed explicitly, even the empty ones, so the form stays uniform. I also need to confirm the build is on C++20. A build and the existing tests should be enough, since behaviour must be unchanged.